Several declarations in the PostgreSQL backend header, along with code in other files, run past the project's line-length limit and don't match the formatting used elsewhere. Rewrap them so the sources look consistent and a formatter check passes cleanly, with no change in behavior.

In this header, the private declarations for runWrite and decodeRow each take up a single long line. The runWrite line also carries a trailing comment, so it runs wider than the rest of the block. The other files in the change have the same problem: one-line case labels in switches, long ternaries and long string concatenations, one-line override bodies in the test wrapper, and a stray double blank line. A formatter with a fixed column limit would wrap all of these. I want to apply that wrapping everywhere at once rather than fix single spots by hand, so the tree matches the configuration and later real changes don't get mixed up with reformatting.

This is a whitespace-only change. Signatures, parameter order, const qualifiers and comments all stay exactly as they are. Continuation lines of wrapped parameter lists line up with the opening parenthesis. No new test is needed. The existing suites should pass unchanged, and the formatter run over the tree should report no differences.